The skin benchmark does not yet give fair ratios for two paths. Under Wine, a clean paint of the main window is held only against a bare blit. The system's part of any WM_PAINT costs more than that floor, and costs as much for a window without the skin, so the ratio mostly measures Wine. Menu rows are timed only through the owner's WM_DRAWITEM, so the row painter's own cost is mixed with message dispatch, unlike every other control family. Menu rows are now kept as drawn pixels, so I want figures that show each cost on its own.

In BenchSkin, the window part already times a clean paint (`paint`), a bare blit (`floor`), and the engine's blit with the children clipped out (`clipped`). It prints "clean paint / bare blit" and "the engine's blit alone / bare blit", each against 1.5. A `cycle` timing is also at hand, which I take to be the system's share of a WM_PAINT. The existing comment says that share alone outweighs the floor under Wine. It is also the same whether or not the skin is there, so a paint will never get near a bare blit.

The fair comparison keeps the skin's own work against the blit and holds the whole paint against the system's part plus the blit. I will build a Timing whose medianMs is `cycle.medianMs + floor.medianMs` and print a third ratio against it. I should check that PrintRatio reads only medianMs, since the other fields of that Timing stay default. The existing ratios stay as they are. I will extend the comment to say why the new one exists.

In the menu row section, `rowPaint` currently sends WM_DRAWITEM to the owner, alternating `itemState` between plain and ODS_SELECTED. I will call PaintSkinnedMenuItem directly for `rowPaint`, which means including the menu items header. The message path moves to a new `rowMessage` timing with its own printed row, so the painter's cost and the dispatch around it can both be read. The "menu row paint / row blit" ratio at 2.0 then reflects the painter alone, as for the other families. Both loops share the `hot` counter, so the states keep alternating across them. With rows now kept by key, repeated plain/hot draws probably hit the kept pixels after the first pair, and that is the case I want timed. Whether the kept rows match a fresh draw is checked by the kept-rows test, not by the benchmark.